The test file for the COM-port command does not follow the brace and wrapping style we are moving the code base to. Function and constructor bodies open their brace on a line of its own. Lambdas stored into hooks are squeezed onto one line. Continuation lines are wrapped differently from the rest of the code. Please bring this file into the agreed style: opening braces on the same line, and stored lambdas with their body on separate lines. Behaviour and test coverage must not change at all. The aim is a consistent look and quieter future diffs.

This test file exercises PortCommand through a small Rig struct. Rig owns a fake port, a prompter, a language string, a timer-stop counter, a list of stored port numbers and a gaveUp flag. Its hooks() method fills a PortCommand::Hooks with four lambdas, and its constructor sets the port selector. Every function here, including Rig's constructor, hooks() and each test slot and data function, puts its opening brace on its own line. The four hook lambdas are each written on a single line. The style we are adopting across the project, and applying at the same time to the command implementation, the main window, the port selection dialog and main, does it the other way.

That style attaches opening braces to the function signature. When a lambda is assigned to a variable or member, its body goes on its own lines. When a short lambda is passed directly as an argument, such as the connect call or the runGuarded calls in the main window, it can stay inline. Long expressions break after a binary operator rather than before it. This is probably driven by the shared formatter configuration, so I intend to let the formatter decide layout rather than hand-tune this file. Hand-formatting it differently would only be undone on the next format run.

In this file that means joining every function's brace to its signature line and spreading the four hook bodies in hooks() over three lines each. It also means reflowing the newRow rows in failuresLeadToTheRetryQuestion_data. The "dialog cancelled" and "no ports at all" rows currently align their continuation under the row name. Now they break after the newRow call and put the offered list, the chosen number and the expected retry text together on one indented line. The "held port" row and its comment about a port that is listed but does not open keep their existing shape.

What must not move is the content. The column names, row names, expected strings such as "Noch ein Versuch? Momentan: COM0" and "Noch ein Versuch? Momentan: COM4", and the English texts compared in englishTexts all stay byte for byte. The order of slots and the Rig members, including the in-class initialisation of command with hooks(), also stay as they are. That member order matters because command is built from the hooks during construction. Reordering members while reformatting could change the order in which command is built relative to the other members, so I keep the declarations untouched.

There are no edge cases in behaviour, since nothing semantic changes. The only risk is an accidental edit inside a string literal or an initializer list during reflow, for example the QStringList{"COM1"} or QList<int>{1} values. I check those carefully. I also make sure the lambdas still capture this and take int n in storePortNumber exactly as before.

No new test is needed, because the existing tests are what pin this down. answeredNoLeavesThePortAlone, yesWithAChosenPortOpensAndStoresIt, the three data-driven failure rows, retryRunsTheWholeCommandAgain and englishTexts should all build and pass unchanged. Running the formatter a second time over the file should produce no further changes. That confirms the file now matches the configured style rather than a one-off hand layout.